Two main-window test files each define the same private helpers for reading a list row's size cell and its background colour. The copies can drift apart. Other window tests that want these row checks would need a third copy. These helpers should live in one shared place that every window test can use.

Right now two test files each define their own SizeCell and Background. Both read the ListModel from the MainWindow. SizeCell returns column 1's display text, and Background returns column 0's Qt::BackgroundRole as a QColor. In one file they sit in an anonymous namespace next to TextColour. In the other they are at file scope between tests. The bodies are identical. The shared test header already holds helpers like WriteMixedList, so I'll move both functions there as inline functions. I'll give them a short comment saying what a row shows. TextColour only appears in one file, so it stays local.

The header then needs checksumlistmodel.h for ChecksumListModel and QColor for the return type. It can no longer count on each includer pulling those in first. I'll delete both local copies, or they will clash with the shared ones. Behaviour doesn't change, so the existing colour and size tests covering these rows should pass as they are.